The app is gaining a room board view: rooms down the side and bookings as bars across dates. The board and its date navigation need icons: a date-range icon for the board itself, plus back and jump-back/jump-forward arrows. Unknown icon names currently fall back to the generic info glyph, so these would all look wrong.

iconGlyph looks a name up in a static map of Material Symbols code points. If the name is missing, it quietly returns 0xe88e, which is the "info" glyph. Nothing fails, so a missing entry only shows up as a wrong-looking icon. The room board definition sets its icon to "date_range". The board's date navigation probably also uses "chevron_left" and the double-arrow left/right names to step and jump through dates. None of these are in the map today. I'll add them with their code points: 0xe916, 0xe5cb, 0xeac3 and 0xeac9.

Adding map entries is better than handling these names somewhere else, because every other icon already resolves through this one table. I still need to check where a forward chevron comes from. Either the navigation uses an existing entry or it needs its own entry too. A test should check that each new name maps to its own code point and not to the 0xe88e fallback.